Every batch write to a study database prepares its three insert statements from scratch, even though the same connection keeps receiving batches during an import. That compile cost is paid on every call, and the patient database has the same habit. The single-instance add also writes a row and then reads it back under the writer's lock, mixing a write with what is really a lookup. Wanted: repeated batches on an open database reuse their prepared inserts, and a caller can look up one instance row by id as a plain read that never creates the database file.

Right now StudyDB::InsertRows groups the list by series, opens a SqlTransaction and calls db_.Prepare three times, once each for the dcm_study, dcm_series and dcm_instance inserts. It then runs them for each group and commits. The statements are locals, so they are finalized at the end of every call. StudyDB::AddInstance takes lock_, opens the path, inserts a one-element list, and then, if out is given, queries dcm_instance by instanceKey on the writer connection and fills the record. When out is null it returns false even though the rows were written, which its own header comment admits. The archive tables in PatientDB::AddInstances are prepared the same way on every call.

The statements being rebuilt is the whole cost I want to remove. The SQL text never changes and db_ stays open between batches, so a cache on BasicDB fits: a Prepared(sql) that looks up statements_, prepares on a miss, and returns a reference. It has to be on the base class, because StudyDB and PatientDB both need it. I move the SQL into file-level constexpr constants, kInsertStudy, kInsertSeries and kInsertInstance here, with matching ones in the patient file. That way each call passes the same stable text to the cache. I could give each class its own statement members, but that puts lifetime handling in every subclass, while a single map in BasicDB is cleaned up in one place.

That lifetime is the edge case that matters. Close must clear statements_ before db_.Close(), or finalized-later statements would outlive their connection. Whether Open onto a different path always goes through Close still needs a look; if it can swap the connection without it, the cache would hand back statements prepared on the old handle. A reused statement also has to be reset between runs. InsertRows already calls Execute on one statement several times in a loop, so Execute probably resets, but I should confirm that covers the case where a transaction rolls back on an exception partway through. Otherwise the next batch would find a stale statement. Whether statements_ keys on the pointer or on a string copy also needs checking; with the constants either way hits.

For the lookup, rather than keep AddInstance's write-then-read shape, I drop it and add a const GetInstance(path, instanceId, record) beside GetSeries. It follows the other readers: it returns false for a null id or a file that does not exist, opens its own CppSQLite3DB on the path, queries dcm_instance by id with %Q quoting, and reads the row with ReadInstanceRow. It does not take lock_ or touch db_, which matches the class comment that readers use a private connection and never create a file.

Removing AddInstance means its declaration and comment go from the header, and any caller has to switch to AddInstances followed by a lookup. The storage layer around saving files is being reworked around batched, flushed writes at the same time, so those call sites probably move with it, but each one still needs checking.

Tests should pin down that two batches in a row on the same path both land all their study, series and instance rows. They should also check that closing and reopening, or switching paths, between batches still works, which catches stale cached statements. For the lookup: a present id returns the row with the stored fields, an unknown id returns false, a null id returns false, and a path with no file returns false and leaves no file behind.